Several rough edges in the main frame need fixing. On first start the window is small for a design. The current zoom is shown nowhere and cannot be typed in. After choosing a snap step, the arrow keys keep changing the step instead of moving the selection. Opening a file that is already open gives a second window on it. Redo's state is not kept up to date next to Undo's. The help command still looks for a PDF beside the program, but the manual now ships as HTML pages per language. It should open in the interface language, fall back to English, and be found in the build tree or the installation.

Today the constructor sizes the frame to a fixed 747 by 652 and centres it. That is cramped for a label design. I want a larger first-start size, 1280 by 900, but on a smaller screen it must not exceed nine tenths of the available area. So I resize to that size first and, when a screen is known, clamp each side before centring. Later starts should still restore the saved placement, which is presumably handled later from the placement section. That needs a check.

The deeper problem is action lookup. The design windows' context menus now get items with the same "mnu" names as the frame's menu items. action() uses findChild, and connectMenus, AfterTranslate, refreshWithoutWindow and refreshFromWindow all walk findChildren. So they can pick up, connect, caption or disable a window's own items as if they were frame items. Renaming the context items is not an option, because sharing the names is what lets the language tables and the command states apply to both. Instead I filter: an action counts as a window's if walking its parents up towards the frame passes through m_mdiArea. I use that filter in action() and in one helper that collects the frame's actions, and every loop uses that helper. While I'm in updateUndoCaption, I'll handle mnuWiederherstellen the same way as mnuRueckgaengig, so Redo also gets its state or is disabled when no window is active.

For the zoom I add a line edit as a permanent status-bar widget. It gets no object name, because translation should not treat its changing text as a form text, and it is sized to fit "0000 %". RefreshCommands updates it. It is disabled without a window, and its text is not rewritten while it has focus, so a refresh does not wipe what the user is typing. On Enter I strip any "%", parse with the display locale, and accept only a finite value above zero. The view clamps the range itself. Focus then goes back to the view, and the field shows the real zoom again. The tooltip comes from a new IDS_ZOOMFIELDHINT text, which the language tables need. In the same spirit, picking a grid step calls FocusView on the active window, so the arrow keys move the selection again.

OpenDocument should first compare canonical paths with the named open windows. I skip unnamed windows, and I skip the whole comparison when the wanted path has no canonical form, because an empty string would match any unresolved name. A minimized match is restored, made active and returned.

For the manual, ManualPath takes a language code. It tries that code, then "eng", and in each case goes through the folders in order: "manual" beside the program, then share/rondisc/manual relative to it. It returns the first code/index.html that exists, or an empty string. Tests need to point it elsewhere, so there is a static override, and an empty list restores the defaults. The interface language is the loaded table's code, or "deu" when none is loaded. The old viewer message mentioned Acrobat. It becomes IDS_NOMANUALVIEWER formatted with the path, which is another new text to add.

A test should pin down several things: the error when nothing is installed, the English fallback under French, and that the build folder wins over the installed one when both hold French. It should also check that the viewer-failure message ends with the path. A separate check that the shipped English and German pages exist, with their pictures, guards the resources. The zoom field parsing, the reuse of an already open file, and the frame lookup ignoring context-menu items deserve tests as well.